Saving a table as XML can produce a file that cannot be loaded again. If any table name or cell holds a control character (a NUL, a bell and so on), the non-characters U+FFFE or U+FFFF, or bytes that are not well-formed UTF-8, the writer copies them into the file unchanged. The reader then rejects the whole file, so one bad cell loses the entire table. The XML save should always produce a readable file. Any such text should be written as U+FFFD, and the user should get a warning saying how many characters were replaced.

Today `initTableParser` handles XML text in two places. Names go through `escapeName`, which calls `TableUtil::xmlSubstitute`. Cell text goes through `xmlEscapedValue`. Both only turn characters into entities or character references. XML 1.0 cannot hold C0 controls other than tab, LF and CR, even as character references. It also cannot hold U+FFFE, U+FFFF or malformed UTF-8. Escaping cannot help with any of these, so they have to be replaced, and U+FFFD is the usual marker. I'll add `replaceNonXmlCharacters` next to the other substitute helpers and have it return a count. That lets `initTableParser` add up replacements across names and cells and print one `TableWriter Warning` line. The JSON branch is left alone.

The validator has to be strict. The lead byte must be C2–DF, E0–EF or F0–F4. E0 needs a second byte of A0 or higher, F0 needs 90 or higher, ED needs 9F or lower to exclude surrogates, and F4 needs 8F or lower. A sequence that would run past the end of the string counts as invalid. When a sequence is invalid I replace only the lead byte and move forward one byte. Any continuation bytes after it then fail on their own and are replaced too. So a surrogate, or EF BF BF, becomes three U+FFFD, which is simple and predictable. DEL (0x7F) is legal in XML 1.0 and passes through. Most text is plain ASCII, so I skip it quickly and only build a new string once the first replacement happens. The entities added by escaping are ASCII, so running the replacement after escaping cells is fine.

The test saves a table with a bad name and bad cells, then checks that the output reports 11 replacements. It reloads the file and checks the exact U+FFFD sequences. It also checks that valid multibyte text, including a four-byte emoji, and DEL survive unchanged.